The program maps its design fonts (Tahoma, MS Sans Serif, 宋体 and others) to installed faces in several separate places: the skin code, the upgrade windows and the application start-up. These copies can drift apart, so one window may get boxes where another shows Chinese. I want a single mapping that every window and skin uses.

In this file, TsSkinStyle::polish gives tabs and menus the skin section's font through SkinFont from the skins font header. That applies only when the section sets a font and the widget has not been given one (WA_SetFont). Elsewhere, TApplication installs its own substitutions and the main form builds plain pixel fonts. The upgrader keeps a third set. So which installed face a family resolves to depends on which path reaches it first. The fix is one shared header that holds the substitution install and a font builder that everyone calls. I prefer that to keeping SkinFont and making the others forward to it, because the mapping is not a skin concern.

Here the edit is small: include the shared header and call DesignFont with the same family, pixels and bold arguments. The polish condition and the FontMark property stay the same. The hint manager, the skin manager, the mock forms, the main form, the upgrader header and the test main all have to move too, and the old skins font header probably goes away. A test should check that a polished tab gets the skin's family, pixel size and boldness. It should also check that a widget with its own font keeps that font.